The rule for which DCIM folders the camera walk skips lives in two copies. One is in the helper that lists camera photos, and the other is in the window's DCIM copy. The helper's comment promises to match the window, but nothing keeps the two in sync. Both walks should share one definition so they skip exactly the same thumbnail and housekeeping folders.

Right now CameraPhotos defines a local lambda, afterStart, which finds text in a name and accepts it only at a position above 0. It uses that to skip folders containing "MISC" or "." past the first character. The window's FileWritesInDCIM has its own anonymous-namespace AfterStart with the same logic and the same skip test. The photo list is meant to mirror the window's walk and order, so a change to one copy that misses the other would quietly make them disagree.

I'll move AfterStart into the shared header next to CameraPhotoExtensions, along with a named predicate for the folder rule, and call it from both places. The window also uses AfterStart for the "MISC" and "THM" name checks inside folders, so those calls switch to the shared version too. The behaviour must stay exactly the same. A name that starts with the text, such as ".hidden" or "MISCx", is not skipped, because the match position is 0. A test should cover names like "100APPLE", "999MISC" and ".x", as well as a name with a later "." such as "A.B".